The right-button design-menu test resets the global design-menu filler to empty when it finishes. That wipes out whatever filler was installed before it ran, so later tests or a default filler silently lose their menu contents. The test should put back exactly the filler it found. It should also check where the menu opens: at the screen position of the click, not just that the menu appears.

Today ARightPressOpensTheDesignMenuAndGoesOnToSelect installs a lambda through sxSetDesignMenuFiller. The lambda adds a "Bring to front" item. The test then right-clicks at client point 60,60 and checks the shown captions, the selection and the popup's owner. At the end it calls sxSetDesignMenuFiller with an empty value. That assumes nothing was installed before, which breaks isolation: if the fixture or the library installs a default filler, every test that runs later sees none. Instead I keep the value sxSetDesignMenuFiller hands back as a TsxDesignMenuFiller named installed, and restore it at the end. I still need to confirm the setter returns the previous filler; if it does not yet, it has to be made to, in the same spirit as SetPopupMenuChooser. I also leave the SetPopupMenuChooser({}) reset alone, since that is a separate concern.

The test also never checks where the popup is placed, so a wrong coordinate mapping would pass. I add an assertion that Scene->DesignMenuPoint() equals Scene->ClientToScreen({60, 60}). Comparing against ClientToScreen rather than a fixed screen value keeps the test free of window placement. If the scene does not already record that point, it has to be stored where the design menu is shown. The existing check that the second right press does not open the menu again stays as it is.